When the end rule ends a download of a clock that lets go of nothing before the end of its list, the next download may read further. But how much further depends only on the latest such end, so the pace of a run of ended downloads is lost as ends pile up. Downloads ended for serving past their deadline or record limit also note nothing. I want the pace taken from where a run of such ends began, and want a way to note that an ended download gave no cause to read further.

Right now `readBeforeTheRuleEnded` returns the lines noted by the latest rule end after the latest whole listing, and the driver sets `m_mayRead` to `FurtherEachDownload` times that, capped at `ClockingSink::MaxRecords`. Only that latest end is kept when `needed` prunes history, so nothing remembers when a row of ended downloads started or how much the first one read. I'll replace the getter with `ruleEndedReads`, which returns the latest count, the count of the first end in the row, and that first end's seconds. A private `firstRuleEndedUpTo` walks back from the latest end and stops at a `Listed` event or at a rule end that noted 0 lines. So a 0 note, meaning what was read gave no cause to read further, breaks the row. When the latest end itself noted 0, the walk still starts before it, so first and firstAt come from the first end that noted lines in the row before it, or from the latest when there is none. When there is no end at all, all three fields are 0. `needed` must keep the first end as well as the latest, or pruning would quietly reset the pace. The driver's `readsBeforeTheRule` probably turns these three values and the current time into the allowance; its details still need settling there.

On the driver side, hitting the ceiling or `Fetched::KeptServing` should go through the same rule-ended path, counting held-back lines so the note carries what was read. Tests should pin down the row boundaries at `Listed` and at 0 notes, that pruning keeps both ends, and that there are zero defaults when nothing ended.